The dictionary editor window is unforgiving, and it goes stale. It picks up changes that another program makes to the dictionary files only when the user presses a button. Clear and Delete can be confirmed by accident. An empty reading is saved without a word, which silently drops a syllable from names. A mistaken change cannot be undone. Enter and the Delete key do nothing useful. On a small screen the window may not fit at all.

Wanted: the list keeps up with outside edits while the window is open. A delete that was dropped because the files changed says so. Destructive questions default to No. An empty reading is saved only after the user confirms it. Ctrl+Z undoes recent changes made in the window. Enter adds or updates, and the Delete key deletes. The window fits the screen.

Today the editor keeps shownLines_, the GBK lines the list was last filled with. Before each handler acts, SyncWithFiles refreshes the dictionary and refills the list if the files differ, which drops the selection. A delete aimed at a line that moved therefore does nothing, and it does so silently. The list is checked only when a handler runs or when the window is shown. There is no undo. The confirmations presumably default to whatever the dialog layer chooses, and the tests now expect kNo to be recorded with each confirm.

To follow outside changes I will watch the files with a QFileSystemWatcher that this window owns. Watching only the two files is not enough, because a writer that saves through temporaries and renames replaces them, and a file watch is lost when its file is replaced. So I watch the folder as well, and WatchFiles re-arms the watches after every look. These changes come in bursts, so I do not resync on each signal. Both signals restart a single-shot QTimer of kFollowDelayMs, and FollowFiles runs once after the last signal. A watcher is cheaper and more exact than polling on a timer, and it costs nothing while the window is hidden. Watching starts in showEvent, and hideEvent ends it. Both skip spontaneous events, so minimising the window changes nothing.

Undo keeps a stack of UndoStep entries. Each holds the entries before the change, whether the files existed at all (Clear deletes both files, so undoing it must recreate or remove them accordingly), and the lines the change left behind. RememberForUndo fills pending_ before a change, and KeepUndoStep pushes it only once the change has succeeded, so a failed write leaves nothing to undo. An undo applies only if the current lines still equal the stored after lines. If someone else has changed the files since, restoring the old state would destroy their work. hideEvent clears the stack, since undo covers only changes made while the window is open.

Ctrl+Z is a QAction with QKeySequence::Undo, which gives the platform's shortcut. Enter in either field connects to addOrUpdate. The Delete key needs an event filter on the list. The fields get a filter too, probably so that their own undo does not swallow Ctrl+Z, though that still needs a look. For screen fitting, FitOnScreen runs on show and a minimum height keeps kSmallestListHeight for the list. Tests should pin down the No default, the empty-reading question and its text, the message for a delete that lost its entry, undo of add, delete and clear, and undo being refused after an outside edit.